The emulated register's connection limit is easy to exhaust. A client that connects and never sends anything holds its place indefinitely, so a few silent sockets can lock out real clients. A client over the limit is also just cut off, with no explanation. Silent connections should be closed after a configurable idle time. Clients turned away at the limit should get the busy answer before the socket closes.

Right now the settings class holds a connection limit and a frame idle time, and that idle time only covers an unfinished frame. Between whole frames a connection can stay quiet for as long as it likes. When the limit is reached, the server aborts the extra socket without answering. I am adding an idle setting next to the frame one, with a default, a mutex-guarded setter and getter, and a floor of 1 ms in the setter like its neighbour. I am also rewording the limit comment to say the extra client gets the busy answer and is then closed.

In the connection class, a single-shot idle timer calls Drop when it fires. It restarts on every pump, stops while an answer is delayed so the register's own delay is not counted as the client's silence, and stops on abort or drop. For the turned-away socket, I read away any pending input first, because closing with unread bytes can reset the connection before the answer arrives. Tests should check that a client over the limit reads the busy answer whether it sends nothing or asks at once. They should also check that silent and quiet clients are closed after the idle time with no answer, and that a client that keeps talking stays connected.